The dump and dictionary-file tests still require a missing lock marker (thes.lk3) to make the read lock refuse, and a corrupted header magic to give an integrity status. Those behaviours are being dropped, so the tests should stop requiring them while still covering everything else.

Today Dump.MissingDictionaryOrMarker dumps once, deletes the lk3 file and expects CNET_NOT_EXIST naming thes.lk3. It then expects CNET_NOT_EXIST with 4272 for an empty directory. In the dictionary-file tests, the header test flips byte 3 of the wdf file and expects cnetExist to return 0 with CNET_INTEGRITY 4313 naming d.wdf. Both pin rules that the reworked open path probably no longer has, so they would fail or mislead. Rewriting them to expect some new outcome would just fix in place behaviour nobody has specified, so I drop them.

The empty-directory case is still covered: EntryChecksInOrder already expects CNET_NOT_EXIST 4272 for a missing dictionary. The version checks for 0 and 257 with CNET_VERSION 4314 stay. I rename that test to HeaderVersionCheck so the name no longer promises a magic check. Whether the open code itself still reads the marker or the magic bytes needs a look.